During a sync, deciding whether each already-installed skill is current costs one look at the file system per skill, even though the skills folder is already listed for clean-up. That adds up for large skill sets. The check should use what that listing already says about each entry and look at an entry itself only when the listing leaves its kind open. The answers must stay the same as today's: a link or a file is never current.

Today syncOnce calls Stager::isCurrent for every skill in plan.existing. It checks that the names and versions match, then lstats destDir/localName and only counts a real folder as current. The clean-up step already reads the skills folder, and the platform layer can now give each entry's kind from that same reading. Doing a separate lstat per skill repeats that work. I am adding a sibling to isCurrent in the Stager header that takes the listed kind as an optional EntryKind. Keeping it separate leaves isCurrent intact for callers that have no listing. The new header declaration needs platform/file.hpp.

The rules for the listed kind are these. If the name is absent from the listing, the skill is not current. A Dir is taken at its word, with no further look. Symlink, Regular and Other are not current. Unknown falls back to lstat, and a link found that way still does not count. The name-safety, single-entry, rename and version checks come first.

Tests should pin down every kind. They should also cover an entry listed as a folder but gone since, which the method still reports as current because it trusts the listing. A path-like local name and mismatched versions should come out false. isCurrent must still agree wherever the listing gives what lstat gives. In syncOnce, the call site builds the optional from destKinds_.